On x86 processors that lack AVX2, the row change-mask step falls all the way back to the portable per-pixel loop. That leaves older or low-end machines, which are the ones that most need the speed, on the slowest path. I want a 128-bit SIMD tier in between, sitting below AVX2. Auto selection should pick the widest kernel the processor supports, and the new tier should also be selectable explicitly, like the others. Its output must match the existing kernels bit for bit. The benchmark's VORLUND_ROW_KERNEL variable should accept "ssse3" and report which kernel is active.

Today SelectRowMaskKernel knows only two kernels. Under Auto it takes RowMaskAvx2 when `__builtin_cpu_supports("avx2")` is true and RowMaskPortable otherwise. An explicit Avx2 request returns false when the CPU lacks it. RowMaskAvx2 builds its pshufb masks in MakePlaneMasks. That function fills a 32-byte buffer, writing each 16-byte pattern into both lanes, and loads it as `__m256i`. The result is held in a function-local static, which is initialised on first use and then guarded on every call.

The masks are per-lane shuffles, so the real content is only 16 bytes per channel and piece. An SSSE3 kernel needs exactly the same bytes as a `__m128i`. The current static cannot be shared: it is `__m256i`-typed and lives inside an avx2-targeted function. So I will turn the table into a constexpr array of plain `int8_t [3][3][16]`, computed at compile time. Each kernel then loads it into registers at entry. The SSE path uses a plain unaligned load, and the AVX2 path broadcasts the 16 bytes to both lanes. This drops the static guard and the runtime init, and leaves a single source of truth for the de-interleave pattern.

SSSE3 is the lowest level that works. Saturating subtract and unsigned byte min and max are SSE2, but pshufb is SSSE3, and the plane extraction depends on it. The new kernel follows the AVX2 one at half width. For 16 pixels it loads three 16-byte pieces from each row and forms absolute differences by or-ing the two saturating subtracts. It takes a max across the pieces as a cheap all-quiet early-out. For the rest it shuffles out each channel plane, takes the per-pixel minimum, and marks a pixel changed where that minimum still exceeds the threshold.

There are a few details to get right. `_mm_movemask_epi8` yields 16 bits, so after inverting I have to mask with 0xFFFF before or-ing into the bit words. Because x advances in steps of 16, `x & 63` is always 0, 16, 32 or 48, so the 16 bits never straddle a 64-bit word. The loop condition `x + 16 <= width` keeps the 48-byte loads inside the row. The bit words, `(width + 63) / 64` of them, are zeroed up front. The scalar remainder loop is identical in both SIMD kernels, so I will pull it into one shared tail helper. Widths under 16 then go entirely through that helper.

Selection becomes a single CPU check per choice, returning true for Portable. Auto resolves to Avx2, then Ssse3, then Portable before that check runs. On non-x86 builds only Portable or Auto is accepted, and anything else returns false as before. The header's enum gains the new value, ordered between Portable and Avx2, and its comment changes to say Auto takes the widest available kernel. The benchmark driver maps "portable" and "ssse3" to those choices and any other value to Auto, and prints the active name including SSSE3. Other callers that switch on KernelChoice probably need a look too.

Tests should run every kernel the machine supports against the portable one on random and edge data. The data should cover widths below 16, widths that are not multiples of 16, and widths crossing 64-bit word boundaries, with thresholds at 0 and 255 and pixels that differ in only one channel. The tests should also check that an unsupported explicit choice returns false, and that ActiveRowMaskKernel reports what was selected.